The null device and the OpenGL device each keep their own private copy of the code that reads a shader source file from disk. I want one shared implementation of that file read, so both devices load shader text identically and any later fix lands in one place.

Right now NullDevice::CreateShader and OpenGLDevice::CreateShader each call a file-local ReadFile in an anonymous namespace. Both copies are identical: they open the path with std::ifstream in binary mode, return false if it fails, and otherwise copy rdbuf into a std::ostringstream and hand back the string. On failure, each device builds the message "cannot open shader source " plus the path, or "(null)" if there is no path, logs it at level 4, and fills messages. Duplicating the read like this invites drift, for example if one backend starts handling includes or encoding and the other does not.

I will move the read into a shared helper, ReadShaderSourceFile in engine/device/ShaderSourceFile.h, keeping the same signature and binary semantics. Both devices then drop their local ReadFile along with the fstream and sstream includes. I keep the null-path check and the error text in each caller so logging does not change. Any other backend that carries its own ReadFile probably needs the same treatment. A test should pin down that the helper returns the bytes unchanged, including carriage returns, that it returns false for a missing file, and that an empty file reads as success with an empty string.